The tray opens local pages, such as the help page, at the "HttpPort" value from config.ini. When "/GetConfigParam" is called, that value is read again on the web thread, but the GUI thread reads the same plain int at the same moment. That is a data race: the tray can open a page at a stale or torn port. The tray should always open pages at the port that was read most recently, whichever thread asked for it.

Today the port is a plain int member, HttpPort. init_uWeb reads it first, and "/GetConfigParam" reads it again later. configured_port() returns it with no synchronisation. The tray's open_local_page runs on the GUI thread and builds its URL from that value, while the web thread may be writing it. Changing the member to std::atomic<int> and loading it in configured_port() is the smallest fix, because the value is a single int and nothing else has to change along with it. A mutex around the settings would also work, but it would be heavier than one word needs. I still need to check that every place that assigns HttpPort compiles against the atomic, and that any code taking its address or copying it still works. The comment on configured_port should say it is read again by "/GetConfigParam" and may be called on any thread.

The test should write 8123 as HttpPort in config.ini and swap in a browser opener that records the URL. It then runs a separate thread that keeps calling open_local_page("/doc/index.html") until the opener sees the new port or a timeout passes. Meanwhile the main thread requests "/GetConfigParam" and expects status 200. After joining the thread, the test checks that the opened URL is the 127.0.0.1:8123 help page and that configured_port() returns 8123. It restores the default opener before making those checks. Run under a thread sanitizer, the test shows whether the race is gone.